When tessivo-count is given a huge --repetitions value, such as 2147483647, the combined sequence can grow past what the tool can index. It should refuse cleanly instead: exit with status 2 and report that the combined sequence would hold more than 2147483647 values.

The end-to-end table in RejectedInputAndErrors already pins the usage-error class (exit 2) for bad numeric input, like a negative-only normalize or a scaled load that overflows. Repeating the worked example 2147483647 times multiplies its value count by that factor. The total almost certainly exceeds the limit of a 32-bit signed count, so somewhere the size probably overflows or the allocation fails. The fix is a check before the sequence is built: compute repetitions times the per-repetition length in a wide type, or by division, and reject it when it would exceed that maximum.

The message follows the style of the other errors, "tessivo-count: …\n", and states the limit literally. I still need to find where repetitions are expanded and make sure the check runs before any allocation. I add a row with kWorked and the maximum repetition count. It should pin the exit code 2 and the exact stderr text, not a crash or a status-3 file error.